When qvfnc runs out of memory, for example on a very wide header or a huge record, the std::bad_alloc goes uncaught and the process is terminated abruptly. It should instead report "qvfnc: out of memory", exit with status 1, and leave no temporary file behind for --out.

Today all of the work happens directly in main: it parses options, handles help and runs the tables. Nothing catches std::bad_alloc. An uncaught exception calls std::terminate. Whether the stack unwinds first is up to the implementation, so cleanup may never run, including whatever removes the temporary file that --out writes into. Allocations can fail almost anywhere, in the CSV reader, the scope or the compiled expressions, so catching at each site is not practical. Instead I'll move the current body of main into a function run inside the anonymous namespace and have main catch the exception around that one call. Throwing from a failed allocation then unwinds through everything, and the destructors give up the partial output.

I'll catch only std::bad_alloc, which needs <new>. Any other exception would be a bug and should not be turned into an ordinary error. The message goes out with fputs and a literal, because building strings or using iostreams could allocate again at the worst moment. Status 1 matches the other failures, since run returns 1 when not all_ok. I still need to check that --out's temporary file really is removed by a destructor during unwinding, as the comment will claim. A test would lower the memory limit, feed a large input with --out, and check for the message, status 1 and no leftover temporary file.